The run panel reports a step count in three places outside the regular progress display: the question asked before replacing a running script, the "Stopping:" status, and the "Finished:" status. Each of these asks the watched run for a fresh poll of its own, outside the timer-driven polling. The text can then disagree with the progress bar, and the extra polls may interfere with the run being watched. These messages should report the same step count that the panel's regular polling last found and showed.

Today `showProgress` receives `stepsDone` from the regular polling and updates the progress bar. But `runScript`'s confirmation question, `stopRun`'s status line and `showEnd`'s "Finished:" line each call `run_->poll().stepsDone` themselves. A poll is probably not a pure read: it likely looks at solver output or process state, so calling it from a dialog, a stop handler or the end handler can do that work out of turn. The count it returns can also differ from what the bar is showing. In `showEnd` the run has already ended, so polling again there is at best redundant.

I remember the count on the panel instead. `showProgress` is already the single place where poll results arrive, so it stores them in a member, `stepsDone_`, declared in the header next to `stopPending_` and starting at 0. The three messages read that member. The other choice, keeping the last poll result inside `WatchedRun`, would change that class's contract. The panel already owns what it displays, so the member belongs here. The local `done` in `showEnd` is no longer needed.

Edge cases need a look. If no progress has arrived yet, the messages show 0. I need to confirm that `stepsDone_` is reset to 0 when a new run starts, or a second run would briefly report the previous run's count. I also need to confirm that the poll that detects the end passes its final count through `showProgress` before `showEnd` runs, so "Finished:" is not one step behind. A test should pin down that, after a given sequence of polls, the stopping and finished texts show the last reported count and that no extra poll happens while building them.